The test helper that drives a pseudo-terminal pair (PtyPair) and the Eventually wait loop are formatted differently from what the project's formatting style now produces. Short guards such as "if the open failed, return" or "if the poll timed out, break" each take two lines, which makes these small helpers longer and noisier than they need to be. Other sources are being brought to the same style at the same time. I want this file to match that style so that later diffs here show only changes in behaviour. Nothing about what the code does should change.

In this helper, every guard whose body is a single short statement has its body on its own line. This applies to the early returns in the PtyPair constructor, the slave close in the destructor, the master close in CloseMaster, the poll timeout in the write loop, the three checks in the read loop (time left, poll result, bytes read), and the deadline check inside Eventually. The rule being applied across the tree puts such a body on the same line as its `if`. Loop bodies still go on their own line, and short function bodies are expanded. That is probably a change in the formatter configuration rather than a one-off cleanup, so I should run the formatter instead of joining lines by hand. That way the result matches what the tool produces the next time anyone formats.

In this file only the `if` guards are affected. The `while (!loop.RunUntil(done, 10))` in Eventually keeps its body, the deadline `if`, on the following line, and only that inner `if` collapses, which matches the loop rule. The multi-line `duration_cast` expression that computes `left` keeps its layout. Comparisons and conditions, such as `master_ < 0`, `!= 0`, `<= 0` and the 2000 ms poll, stay exactly as they are. The joined read line, with `got.append(buf, static_cast<std::size_t>(n))`, still fits the column limit, so nothing needs re-wrapping.

The other sources with the same kind of guard, such as the simulator's pty device, get the same treatment. Loops elsewhere that currently keep their body on one line get split. The free `operator new` and `operator delete` one-liners and similar short functions are expanded. Template heads join their declaration, and nested ternaries are aligned. I leave those to the same formatter run rather than fixing them piecemeal.

No new test is needed because the change is whitespace only. The existing tests that use PtyPair and Eventually must build and pass exactly as before. A quick check that the file is stable under a second formatter run is worth doing. If that run produces any further change, the configuration and this file disagree.